The transformer differential analysis is missing several pieces that should be callable and testable outside the user interface. It needs to work out winding taps that account for CT ratios on secondary-recorded channels. It needs to pick a sensible phase name when a row is added. It needs to produce per-phase differential results from the configured rows, using three-phase compensation when that applies. It also needs to read Idiff/Ibias from channels that already hold precomputed values. Rows that are incomplete or point at invalid channels must be skipped quietly. The aim is to make the behaviour consistent and easy to check.

This file already holds the differential core: `computeTaps`, `computeDifferentialPhasors`, `computeDifferentialThreePhase`, `needsThreePhaseCompensation`, and the relay helpers such as `applyRelayValue`. None of them ties a `DifferentialSettings` and a `comtrade::Recording` together into results. The glue (which rows count, how taps relate to CT ratios, when three-phase compensation runs, how "existing" channels are read) probably sits near the caller, where it cannot be unit-tested. I want that logic as four plain functions, declared in the header next to the relay helpers.

For taps, the default `Taps` is what applies when compensation is off; the test expects `tapHV` to be 1 in that case. When `tr.enabled` is set, I call `computeTaps(ratedMVA, hvKV, lvKV, tvKV)`. I then divide each side's tap by primary/secondary of the first configured channel on that side. I only do this when the channel is not flagged `isPrimary` and both ratio values are positive, so a zero or missing ratio never divides. I search every configured row for the "first channel", not only the complete ones, and I bounds-check the index against the channel list. The TV index is a nested optional, so I unwrap one level before the lookup. The TV tap is only adjusted when `computeTaps` produced one.

`nextPhaseName` returns the first of A, B, C that no row uses. Otherwise it returns "P" plus the 1-based row number, which is `configs.size() + 1`. A gap fills first, so rows B and C alone give "A".

For compute mode, a row is complete only if both its HV and LV indices are valid indices into `rec.samples.analog`. I build `DifferentialInputs` from the settings. `tapTV` falls back to 1 and the bias method falls back to "sum". The frequency comes from `analysis::nominalFrequencyOrDefault`, so a missing nominal frequency does not break things. Three-phase compensation runs only when the transformer is enabled, compensation is needed, and exactly three rows are complete. If `computeDifferentialThreePhase` returns nothing, I fall through to the per-row path rather than returning empty. That path passes an optional TV span only when that index is valid, and it stamps each result with the row's phase name. One thing to keep in mind is that the three-phase result keeps whatever phase labels that function assigns. It is worth checking that they match the row names.

The "existing" mode is simpler. Each pair needs both a diff and a bias index within range, otherwise it is skipped. Idiff and Ibias are the absolute instantaneous sample values, not RMS over a window. The field names `idiffRms`/`ibiasRms` are reused so that plotting and the operate-point code can treat both modes the same way.

The test should pin several things down. With compensation off, `tapHV` is 1. With compensation on, a 600/1 secondary-recorded HV channel divides the tap by 600, while a primary-flagged LV channel is left alone. `nextPhaseName` returns "B" after A, and "P4" once A, B and C exist. In a recording where the HV and LV sines are identical, an incomplete second row is dropped, leaving a single result whose Idiff settles to zero well after the first cycle. Finally, precomputed pairs skip a row without a bias channel and report the absolute sample value, 10, at index 0.